When times are set through an open handle on a volume that keeps them exactly, the handle updates its remembered access and write times by rebuilding a whole find-data record from its cached statx. The remembered times should simply be the times the caller asked for, with an omitted time keeping its old value. The check that decides whether the times must be read back should also judge the two times together, and always take the volume's file system into account. Later look-ups, including one made after a rename, rely on these remembered values matching the file.

Today `KeepsExactly` takes a single `timespec`. It returns true for `UTIME_OMIT` whatever the file system is. Otherwise it needs an exact file system (ext4, xfs, btrfs, tmpfs), a zero `tv_nsec`, and a `tv_sec` from 0 to `INT32_MAX` inclusive. `SetTimes` calls it once per time. When both pass, it writes the two values into `st_` with `SetStatxTime`, then calls `MakeFindData(known_->name, st_, {})` only to copy two fields back out. That round trip through a full record is indirect, and it makes the remembered times depend on converting back from statx rather than on what was requested. Otherwise it clears `statKnown_` so that the times are read back.

I plan to have `KeepsExactly` take the pair as utimensat takes it, `const timespec (&values)[2]`. It will require the exact file system once, and a whole-second-or-omitted test for each time. As a result, two omitted times on a non-exact volume now go down the read-back path instead of counting as exact. That is a harmless, stricter result, and it keeps the rule in one place. In the exact branch, `SetStatxTime` still updates `st_`, so a later look-up built from it (after a rename, for instance) sees the new times. `known_` takes `times.lastAccess.value_or(...)` and `times.lastWrite.value_or(...)` directly, so an omitted time keeps what was known. I assume that an absent optional is what yields `UTIME_OMIT` in `values`, and that `SetStatxTime` leaves the field alone for it. Both still need a check.

Edge cases: a fractional second, a negative second, a second above `INT32_MAX`, or `UTIME_NOW` all fail the whole-second test, so those times are read back. Here `UTIME_NOW` fails only because its `tv_nsec` is not 0 or `UTIME_OMIT`. Only the one caller in this file uses `KeepsExactly`, so no other call sites need to change.

A test should cover the following. On tmpfs or ext4, set only a whole-second write time. The handle should then report exactly that write time, an unchanged access time, and a matching statx mtime, with no read-back. Fractional or out-of-range values should force a read-back. So should any time set on a file system outside the list.